The --jobs default is fixed at two runs per core for every command. Powercut's point runs spend more of their time waiting than check's runs do, so its sweeps leave cores idle. Each command should pick its own default, and the help text should state it correctly.

Right now DefaultJobs returns twice the online processor count, capped at 64, with at least one processor assumed. AddJobsOption always uses that value, and its help string is hard-coded to say "two per core". Powercut points wait on restart pauses and on processes started one after another, so two per core is too few for them. Check's instruments are fine at two. Rather than making callers override *jobs after the option is registered, which would leave the help text wrong, I am adding a perCore parameter to both functions. In the declaration it defaults to 2, so the check caller probably needs no edit.

The help text has to follow the new value. I will spell out one through four as words and fall back to the plain number outside that range. The min(64, …) cap stays as it is, and the CLI::Range(1, 64) check is unchanged. Powercut passes 3. A test should pin down the default value, including the 64 cap, and the help string for perCore values of 2 and 3.